Several ZipArchive tests each start with the same three lines. They build the two-entry test archive, open it from memory with the byte pointer and size, and assert that it opened. The repetition is noise, and every copy is another place where the bytes and the archive could be tied together wrongly. I want the tests that share that archive to get it already opened and checked, so each test body holds only what it is testing. The assertions and coverage must stay exactly as they are. Only the way the archive is set up should change.

Five tests in this file use the same setup: `FindsNamesByTheSkinRules`, `FindsByTheNameHeldInTheInfoRecordItFills`, `ReportsSizesAttributesAndTimesOfAnEntry`, `ReadingAnEntryAgainDeliversTheSameBytes` and `BadIndexesAndAClosedArchiveAnswerTheirCodes`. Each one builds a `TestArchive` with `MakeTwoEntryArchive()`, calls `ZipArchive::OpenFromMemory(zip.bytes.data(), zip.bytes.size())`, and then does `ASSERT_TRUE(archive)`. Only after that does any of them do its own work. The archive is opened in place, so it points into `zip.bytes`. That makes the order of declaration matter: the bytes have to outlive the archive.

`TestArchive` is gaining an `Open()` member that wraps `OpenFromMemory` over its own bytes. With that in place, the natural home for this setup is a gtest fixture in the anonymous namespace. I'll call it `TwoEntryArchiveTest`. It holds a `TestArchive zip` initialised from `MakeTwoEntryArchive()` and a `std::unique_ptr<ZipArchive> archive`, and its `SetUp()` assigns `archive = zip.Open()` and asserts that the result is non-null. Members are destroyed in reverse order of declaration. Declaring `zip` before `archive` therefore means the archive is always torn down before the bytes it reads. That is exactly the rule `Open()`'s comment states, and here the class layout enforces it instead of each test's local ordering.

I could instead write a free helper that returns a pair, or call `zip.Open()` inline in every test. A pair still leaves the lifetime rule to whoever unpacks it. Inline calls still repeat the assertion five times. A fixture also keeps the test bodies unchanged: they already use `archive->...` and `*archive`, and a member named `archive` reads the same way.

`ASSERT_TRUE` inside `SetUp()` behaves the way I need. A fatal failure there stops the test body from running, so a failed open can never lead to a null dereference.

Not every test in the file moves to the fixture. `TheBuiltSkinArchiveHoldsEveryFixtureFileWithStoredAndDeflatedEntries`, `ArchivesMadeByOtherToolsRead` and `AnEmptyArchiveOpensWithNoEntries` stay plain `TEST`s. They are outside the five that open the two-entry archive from memory and assert on it.

Tests elsewhere that damage the bytes before opening can't use the fixture, because `SetUp()` opens the archive before the test body runs. Those are the fault tests and the skin-bytes tests. They switch to `zip.Open()` directly, which still cuts out the pointer-and-size pair. Moving the tests changes their reported names from `ZipArchive.*` to `TwoEntryArchiveTest.*`, so any test filters that match by suite name probably need a look.

No new test is needed, because the assertions themselves don't change. The check that matters is that all five renamed tests still run and pass, and that the values they pin down stay the same. These include the entry name `images/noise.bin` at index 1, the modification time, the repeated-extraction bytes, and the `kZipNoArchiveOrIndex` codes for indexes -1 and 2.